When textured polygons are drawn above scale 1, the scaled picture does not follow the console's texture mapping exactly. Scaled pixels should each take the console's walk at their own centre, so that a one-to-one texture shows each texel as an s × s block and a stretched one keeps the console's rounding. Shrunk textures currently reach texels outside the triangle's own coordinates along the left and top edges, which pulls in stray texels from neighbouring VRAM. The hardware renderer should also produce exactly the software GPU's scaled picture at scales 2 and 4.

Today `executePolygon` rewrites each vertex's u and v into 1/256 steps of the scaled texel grid, placed at the texel centre, before it calls the triangle walk. `rasterizeTriangleT` then derives its steps from those scaled values over `texGrid * area` and multiplies them by `texGrid`. Above scale 1 it adds no half texel. The aim was "scaled pixel s·x reads what native pixel x reads". The steps, though, are exactly the native ones, and the mapping is only lined up so that scaled pixel s·x reads what native pixel x reads, so the pixels in between do not get the console's mapping at their own centres. I want one exact formula instead: `Gpu::textureSample`, the console walk taken at a scaled pixel's centre, measured in units of `textureSampleUnit(s)`. At scale 1 its floor is the console's own rounding.

To do that, the vertices keep their native texture coordinates, and the steps become `textureStep(s * weighted sum, area)` on the scaled triangle, which gives the native steps exactly. Along a row the sample grows by 2·kx per scaled pixel, so `RowInterp` is set up with `2 * texGrid * step` over the sample unit. The absolute values can be large or negative. I therefore reduce each row's start, by whole periods of 256 texels, into its second period, and record those periods. That keeps the coordinates positive and small, which the SIMD path needs when it treats them as unsigned lanes.

The second problem is coverage. A scaled pixel counted as covered can have its centre slightly outside the triangle at the left and top edges, or at the right and bottom when the coordinates fall. With a shrunk texture, the mapping there lands on texels before the first vertex coordinate or after the last. The coverage rule itself must not change. Instead, I clamp each pixel's coordinate to the triangle's own range, from the first sub-step of its smallest texel to the last sub-step of its largest. Clamping every pixel would tax the fast path, so I first test once per triangle whether the samples at the three vertices leave that range. One-to-one and stretched textures never do. Only when that test fires do I test each row, using its two ends, since the coordinate is linear along the row.

Several edge cases need care. The bounds have to be shifted by the row's periods. A row that lies wholly beyond one end of the range has no overlap, so every pixel takes that end, moved by whole periods to sit just above the row's least value so it stays positive. The SSE2 row works in 16-bit lanes. There I shift values right by 8 so they fit, and because the bounds lie on whole texels, min and max on the shifted values select the same texels. The four-lane path and the per-pixel fallback clamp the same way.

Beyond this file, `FastWriter` clamps only when S > 1, and `PlotWriter` always allows it. The hardware renderer needs its per-vertex values to come from `textureSample` at the vertex's scaled pixel, plus a flag telling the shader to apply the same clamp. `steppedCoordinates` gains the scale for that. The shader side probably needs its own look.

The test should draw at scales 2 and 4 and compare the renderer's readback against the software GPU's scaled VRAM. It should cover rows of stretched texels, tolerating only exact-tie texels where float interpolation may land on the other side, as well as a one-to-one quad, a quad flipped in u and v, and shrunk quads, rising and falling on each axis, whose pixels must stay within their own texel range.